When we answer an incoming call, the caller is free to send audio as soon as our answer goes out. That can happen before its ACK reaches us and before our media has started. Right now every packet that arrives in that gap is dropped. The loss is usually short, but it can swallow the first telephone event or the start of an in-band DTMF tone, so a key pressed right at pickup goes missing. Packets from the caller that arrive between our answer and the media start should be kept, up to a reasonable limit, and counted once the media starts.

Today handleDatagramLocked simply returns when running_ is false. Before start() the stream therefore throws away every datagram, including the ones from the very peer we just answered. TelephonyCall::answer sends the 200 OK and only starts media when the ACK is seen, so there is a real window where the caller's RTP is dropped. Telephone events and the first frames of a tone are exactly what a user pressing a key early produces, so losing them is not harmless.

I want the owner to announce the peer before the answer goes out, by calling a new expect(peer) on the stream. It only records peer_ if the stream is neither running nor stopped. In the not-running branch, a datagram is queued in held_ unless stopped_ is set, and the raw bytes and sender address are both kept. I could parse and filter at that point, but I'd rather replay the held packets through handleDatagramLocked at start(). Then they meet exactly the same checks as live traffic: the peer address check, RTP parsing, and the payload type against the codec and telephone-event type that start() sets. The address given to start() may also differ from the one given to expect(), and replaying means the final peer is the one that decides. start() calls takeHeldLocked after setting running_. That function swaps the queue out first, so the re-entrant handling cannot touch the vector it is walking.

The hold has to be bounded, because otherwise a peer could make us keep memory for as long as the start is delayed. About a second of 20 ms packets is plenty, so I cap it at kMaxHeldPackets = 50. Anything beyond the cap goes through rejectLocked, which is already rate-limited. stop() clears held_ unconditionally, so a call that never starts leaves nothing behind. After a stop, stopped_ keeps expect() and the hold branch inert. Whatever code ahead of the running_ check handles other datagrams keeps its behaviour.

MediaSession needs an expect(QHostAddress, port) that builds the SocketAddress the same way start() does. TelephonyCall::answer calls it just before nua_respond. The header comments should state the contract: packets are held only from expect() until start(), and nothing is sent until start(). A test should call expect(), send a captured telephone event and, separately, in-band tone frames before start(), then start and check that the digit arrives. It should also check that a stranger's packet from another address, sent last, is refused. That refusal also serves to order the test, showing the media thread has seen the earlier packets. Pulling the tone generation in the existing DTMF test out into a shared helper lets both tests use it.